The data-module tests rely on a separate dmcore helper layer for tasks the shared test support should cover. That layer makes a new empty configuration database file, and runs statements or reads single values against the shared ERP fixture. I want the shared support to handle these, so the test suites can move onto one helper set and the duplicate layer can go.

The shared test support already has newDatabaseParams, createDatabase and createTestDatabase, but nothing that simply hands back the path of a fresh embedded file. For a SharedDatabase it offers the connection, and fetchAll only works on a raw vz::sql::Connection and never commits. The config tests need a scratch Firebird embedded file whose path they can put into VZDtConfig. The counter tests need to run DDL and DELETEs on the ERP fixture. Today both go through dmcore. A light helper fits the file case better than createTestDatabase, because the caller wants the path, not a TestDatabase object that drops the database when destroyed. I give it a default page size of 8192 in the header.

The statement helper runs executeImmediate and then commit on the fixture's own connection. On any exception it rolls back and rethrows, so a failed statement doesn't leave a transaction open for the next test. The read helper prepares the query, fetches at most one row, and returns the first column, or a default Value (Null) when there are no rows or columns. It closes the cursor and commits, keeping the shared connection clean. The callers move to erpFixture, VZ_REQUIRE_DB and connectErpIni alongside this.